The player still hands the media engine its volume on DirectShow's attenuation scale, where full volume is 0 and silence at level 0 is -10000. The engine now takes a floating-point volume on its own scale, where silence is 0. Levels need to arrive on that scale so playback loudness comes out right.

Today the volume path turns the user's level into DirectShow units before giving it to the engine. The tests show the result: opening a file leaves `h.engine.volume` at 0, which means "full" on that scale, and `volumeLevel = 0` gives -10000. A first tick gives `LevelToDirectShow(31)`. Those values are wrong for an engine whose volume is a double where 0 means silence. I could keep the DirectShow conversion and translate again inside the engine. That would stack two conversions and keep an attenuation scale that nothing needs any more. Instead I will convert the level straight to the engine's scale, with a named value for full volume.

The edge cases are the ends of the range. Level 0 must give exactly 0.0. Opening a file must set the full-volume value. Values in between are doubles, so the main-player test should compare with `EXPECT_DOUBLE_EQ` against the new level-to-engine conversion. The conversion helper, the engine's volume type and the fake engine used by the tests probably all need updating too.

The tests should pin three things: full volume on open, 0.0 at level 0, and the converted value for level 31 on the first tick. The system-mixer branch, taken when `useDirectShowVolume` is 0, still needs a check so I know whether it is affected.